The test worlds that run velmortev against loop devices each assemble the run by hand. front_world and check_world repeat the same program, preload, binds for /proc/partitions and the manager, and the manager and config-dir environment. These copies can drift apart. The common setup should be written once, and each world should keep only its own additions.

Right now front_world::spec and check_world::velmortev both fill a run_spec from scratch. Each sets sbin("velmortev"), the arguments, the bind of table onto /proc/partitions, the bind of manager onto itself so it appears in /proc/self/mountinfo, and the VLM_TESTBED_MANAGERS and VELMORTEV_CONFIG_DIR variables. Past that they differ. front_world adds a PATH. check_world sets preload from mounted, may add binds for /run and /usr/local/sbin, and adds the state dir, LD_LIBRARY_PATH, PATH and its own env. I will put the shared part in loop_world as a const front_spec(arguments). It reads table, manager and etc, which loop_world owns, so that is where it belongs.

Callers then append to the vectors instead of assigning them. Assigning would wipe out the base binds and env. check_world still overrides preload after the call. PATH stays out of the base because the two worlds build it differently. loop_world needs <vector> for the argument type. The existing front and check tests should keep passing unchanged. They should still show the manager in mountinfo and the table read as /proc/partitions.